When the gear table is printed or exported to PDF, the document carries no proper title. PDF readers and print queues should name it as the window is named (for example "ギア表 — velra"), without Qt's unsaved-changes placeholder, so users can tell documents apart.

Today ExportMenu::Print hands the printer straight to WritePdf when the output is a PDF file. WritePdf builds a QPdfWriter with the layout's resolution and page layout, but it never sets a title, and Print never sets a document name. So a reader's window or a print queue shows nothing useful. There is already a TitleAsShown helper further down in the file. It strips the "[*]" unsaved mark the way Qt displays it: a doubled "[*][*]" stays as a literal "[*]", and only the first lone mark is dropped. Because it sits after the export code, it is not available there yet. I'll move it up into the earlier anonymous namespace and call it from both places. WritePdf gets pdf.setTitle, since it makes its own writer. Print gets printer.setDocName, for real printers. I'll reuse the helper rather than calling windowTitle() raw, so the mark never leaks into the title.

The test prints to a PDF file through Exports().Print. It reads pdfinfo's "Title:" line and expects exactly "ギア表 — velra". That checks both that the title is set and that no "[*]" or mark character remains.